When the writer selects text and adds a link, the selection stays on the linked text inside the new tags. They then have to move the cursor by hand before they can go on typing. The cursor should instead land just after the closing link tag, as it already does when a bare address is inserted with no selection.

Today insertLink handles two cases. With no selection it builds [URL]address[/URL] and puts the cursor right behind it. With a selection it wraps the text in [URL=address]…[/URL] and returns a selection spanning the original text, moved right by the size of the open tag. That second case is the one that leaves the writer stuck inside the link. I'll make it work like the first: build the whole code, then collapse the selection to s plus the code's size at both ends. The separate open string is then no longer needed. This also makes adding a link act the same whichever way it's done.

The declaration's comment in the header should say the cursor ends up after the link. The Ctrl+K test row for "zie «Vinkring» hier" should now expect the empty selection after [/URL]. The rows for link removal and for a bare address stay as they are. It is probably also worth checking that undo still treats the insertion as a single step.